Tinting the tabs for the object on show is slow when queries return many rows. Finding that object's previous values reads every key of the previous query, even when objects come back in their old order. The tint should stay quick for large queries and keep the same colours.

Today TabTints::apply takes the shown row's key and calls changes.field(key, column, value) once for every column whose name has a box. That probably goes through before(key), which asks m_previous.first() for its key-to-row hash. Building that hash means reading every key of the previous query, and it is done just to tint one object. I want to find the previous row once, with a new beforeRow(r), and then call compare(before, column, value) for each column. For a row near the top, beforeRow first looks among the previous query's first few rows. A new Query::findAmongFirst does that lookup. It uses m_first when the hash already exists, and otherwise scans up to min(rows, m_count) in order, so it returns the first object of a key, as first() does. When that lookup misses, beforeRow falls back to before(key), and when there is no baseline it returns nullptr.

The limit of 4 only helps the top rows. That fits tabs, which mostly show an early object. A hash hit whose row is at or past the limit counts as a miss and goes to the fallback. Tests should cover these cases: a key that appears twice, reordered objects, a shown row past the limit, a previous query with fewer than 4 rows, and no baseline. Each case should give the same tints as the old per-key lookup.